The header does not say what a copy does to the calling thread's component initialisation. Users cannot tell whether copying and destroying objects leaves the thread's count balanced. The lifecycle comments should state that contract plainly, so callers can rely on it.

Right now the top-of-file lifecycle note says an object belongs to the thread that initialised it, and it sends the reader to `init` and `copy` for the thread's component initialisation. But `copy`'s own comment only says it gives a second object on the same engine, so both see and change one document. It says nothing about initialisation. `destroy` says it drops the object's hold on that initialisation, and `init` says it takes one. So the pointer to `copy` leads nowhere, and a reader cannot tell whether a copy shares its source's hold or takes its own.

I want the header to state the rule directly, with no cross-reference. An object holds at most one component initialisation of its thread, and `destroy` gives it back. `copy` takes one of its own on this thread only when the source holds one. That condition matters: a copy of an object that holds none should take none, and the comment has to say so. With this rule, copies leave the thread's count as they found it once each is destroyed. I still need to check that the implementation behaves this way. A test should pin down two things. After copying and destroying both objects, the count is back where it started. Copying an object that holds no initialisation takes none.